The front connection can stop reading once a request head is in, so that a worker can read the body. This exists for the HTTP server's header-inspection hooks, and those hooks are going away. Connections should always read a whole request before serving it, with a simpler constructor and one framing path.

Today FrontConnection takes a hand_over_at_head flag and keeps it in hand_over_at_head_. When the flag is set, Receive stops its read loop as soon as parser.HeadDone(). Frame then returns Next::Serve on a finished head, even if the request is still Incomplete. InviteBody skips the Expect/100-continue handling and leaves expectations to a server hook on the worker. The flag came from TcpServer's HeadsGoToWorkers(). HttpServer is being reworked to own a TcpServer and pass hooks at construction, and its head-level events (headers available, blocked, expectations) probably go with it. So nothing needs hand-over at head any more.

I am removing the parameter and the member rather than leaving them defaulted to false. A dead mode would keep a second framing path alive that nothing exercises. The front settings must stop setting hand_over_at_head, and any other constructor callers still need a look. Tests should pin down three things. Serve happens only once the parser reports Complete. A pipelined remainder stays buffered for the next request. InviteBody now always answers an Expect header that is met by default, once the head is done, there is no refusal and no continue has been sent yet.